A data-set channel can currently be named "ZAMI" or "audio", in any letter case. Such a channel is written, but it is never read back as a channel, so its data is silently lost. AddBuffer should refuse these names up front with a ValueError, the same way it refuses other names it cannot store.

Today requireChannelName accepts any name that passes isPlainFileName and contains none of "[]\r\n". The channel name is also the base name of its files. Names like "ZAMI" and "audio" pass that check, yet the reader never treats them as channels, so a buffer stored under either one vanishes on reload. The fix belongs in requireChannelName, since that is the single place that decides whether a name is legal. I add a case-insensitive comparison against both reserved names, using equalsIgnoreCase, and throw the existing ValueError. Comparing without regard to case matters: mixed spellings such as "Zami" or "AUDIO" probably collide as well, at least on case-insensitive filesystems, so rejecting only the exact spellings would leave the hole open.

The test should extend RejectsWhatItCannotWriteWithoutTouchingFiles. It should check that "Zami" and "AUDIO" both throw ValueError. Using mixed-case spellings there pins down the case-insensitivity. As with the neighbouring cases, these calls must not leave any files behind.